The gateway comms code does not build with MinGW, because a const timeout value is passed where that toolchain's select expects a non-const pointer. Separately, every reply wait clears the whole receive buffer for nothing. Make it compile on MinGW and drop the wasted clearing.

In OpenSocket, the connect check builds a one-second TIMEVAL, marked const, and hands its address to select. The MinGW headers probably declare select's timeout parameter as a non-const pointer, so that call fails to compile there. Casting away const would also satisfy the compiler, but select is then allowed to write through a pointer to a const object, which is worse than simply declaring the local non-const. A short comment will explain why it is not const, so nobody adds it back.

In WaitForReply, m_pReceiveBuffer is allocated lazily at kReceiveBufferSize and then memset to zero on every call. As I understand it, only the bytes received in the current exchange are ever read, so the clear buffers nothing. The point I still need to confirm is that no later parsing treats the buffer as null-terminated or reads past received. A test should check that a short reply which follows a longer one parses correctly, with no leftover bytes leaking in.